Several record tests reach into stored bytes by bare numeric offsets, such as the account kind at 0, the list-server flag at 1030, and the user-type bytes at 1022 and 1284. A reader has to look up which field each number means. If a layout offset is ever corrected, those tests go on probing the wrong byte without complaint. The builder for a single "domains.cfg" entry is also copied into two test files. I want tests to name the fields they touch and to share one entry builder, so that they stay tied to the real layout definitions and are easier to read.

Today the account record tests write and check raw bytes through `r.bytes[N]` with literal offsets. The pairs are 0 for the account kind, 1030 for `ml::IsListServer`, 1022 and 1284 for `u::DomainAdmin` and `u::Administrator`, 1801 and 2460 for `ml::Moderated` and `ml::ServerModerated`, and 2468 for `ls::RefusedCommands`. The clamping test pokes length bytes at 4 for `c::Name` and 666 for `u::IMAPMailbox` in a plain `std::string`, then reads `bytes.substr(667, 91)`. The domain record test does the same thing at 0 and 641 for `domain::Description` and `domain::ForwardTo`. Each of those numbers repeats a fact the field descriptors already hold, because a field exposes its `.offset`.

These tests deliberately go under the typed accessors, and I want to keep that. `SetVariant` and `SetUserType` have to be shown to clear the other byte. The clamp test has to store a length that `Set` would never write. An unknown bit in the refused-commands byte has to survive. Rewriting these tests with `Get` and `Set` would defeat their purpose. Keeping per-file named constants would only copy the layout a second time. So I'll add a small shared test helper in the support record-builders header. It takes a record or a raw byte string plus a field descriptor and returns a writable reference to the byte at `field.offset`. Because it is a reference, assignment, comparison and `|=` all work as they do now, and the offset comes from the same definition the production code uses.

The helper has to work on two buffer kinds. An `AccountRecord`'s `bytes` array is read through `LoadLE<std::uint16_t>`, so its elements are probably unsigned. A `std::string` holds `char`. The call sites already cast with `static_cast<char>(255)` on the string side, and on the record side they compare against small positive values, so overloads returning the matching element type keep every comparison unchanged. For text fields the byte at the offset is the length prefix. The clamp test relies on exactly that, and its substring read becomes `u::IMAPMailbox.offset + 1`. I'll make the helper refuse an offset past the end of the buffer, so that a short string fails loudly instead of reading out of range.

The domain entry builder is duplicated verbatim in the settings store test and the domain table test. It writes the name length at byte 0, the name from byte 1, and the four bind bytes at 92 to 95 of a `kDomainEntrySize` entry. I'll move it into the same support header in the `testing` namespace, replace both local copies with a using-declaration, and rename the calls. The settings store test also gets the fake account database support include alongside it. `SerializeKeepsEntryBytes` still writes `first[50]` directly, and that is correct because it targets a byte no operation interprets, in the rest of the name slot.

The other test files that include the new header just need their include lists and using-declarations updated. The account test brings the helper in by name. The domain record test qualifies it as `testing::StoredByte`. Comments that restated the field name can shrink, because the call now names the field. Where a comment carried extra meaning, such as the text capacity or "demoted", I keep it.

Behaviour should not change, so every existing assertion must keep passing with identical expectations. That equivalence is the main check: for each rewritten line, the field's offset has to equal the literal it replaces. If any differs, the mismatch points at a real discrepancy between the test's assumption and the layout, which is precisely what this refactor is meant to surface. I'll also make sure the shared builder produces byte-identical entries to the removed copies. Both table and settings tests compare serialized output against it, so any drift would show up there.